Paging through report rows is slow on large accounts. The rows listing takes `limit` and `offset`, but the server still computes every grouped row for the whole date range, sorts it, and only then cuts out the requested page. Keyword and target reports broken down by day are the worst case. A page request should cost roughly the size of the page, not the size of the range. When a report is simply the facts' own groups for one account, the page should be read directly. The rows returned and their sums must stay exactly the same.

Right now `aggregate` builds one SQL statement for any level. It groups by account, id and, when `by_day` is set, day, and it orders by account, id, day. It has no notion of a page. The rows endpoint calls `report_rows`, gets the full vector, and then skips `offset` entries and copies up to `limit` of them in C++. SQLite therefore groups and sorts the entire range before the first row comes back, and that cost grows with the range, not the page. For keyword and target levels by day, the grouped result is about entities times days, which is the largest case.

I plan to give `Query` an optional `limit` and an `offset`. When `limit` is set, the statement ends in `LIMIT`/`OFFSET` and the rows come back ordered by day first and then id, instead of account first. Day-major order matches what a daily report page shows. I restrict paging to exactly one account: with one account the account column carries no ordering information, and a page across accounts would be ambiguous. More or fewer than one account throws `invalid_argument`. The unpaged path keeps its account, id, day order. The search-term code relies on that order, since it accumulates an entity's consecutive days before flushing them into the shared groups.

A `LIMIT` on the grouped query alone still forces the full group-and-sort for keyword and target days. So those levels get their own read. Completed days hold one fact row per entity and day in `ads_fact_daily`, so that arm needs no grouping. It can walk the primary key (account, day, kind, entity) in page order and stop after offset plus limit rows. Only today lives in `ads_fact_hourly`, and only that arm is grouped. A `UNION ALL` of the two arms, ordered by columns 3 then 2, produces the same sums as the facts view. This depends on the two tables never covering the same day, and I want that assumption written in a comment. The filter in this read is scoped by `account_id` rather than enterprise. That includes the campaign-type subquery, so that the index is usable. I therefore check up front that the account belongs to `enterprise_id`, and I return nothing if it does not. The row-reading code moves into `read_row` so both paths share it.

Some edge cases need care. Placeholders are numbered differently in the two statements: 9 and 10 for the entity read, 8 and 9 for the general one. Each bind has to line up with its own statement. Campaign ids (`?5`) and campaign type (`?6`) are bound only when their filter is present. An offset past the end simply yields an empty page.

The caller side needs a `report_page` in the reports code. It declines, so the caller falls back to paging `report_rows`, in several cases: search terms, placements, ASIN or SKU filters, dimensions that roll up to a parent, and ingested days that form more than one run. In all of these the rows are not the facts' own groups, or gaps have to be handled in C++. `list_rows` tries the page first and falls back otherwise.

Tests should check several things. A paged read must equal the matching slice of the unpaged result re-sorted by day then id, at every level and for both `by_day` values. Keyword and target pages must sum today's hourly rows correctly next to completed daily rows. Campaign id and type filters must be respected. An account from another enterprise must give an empty result, and a multi-account paged query must throw.